The payroll record types expose their text fields as plain public string members that any code can read or assign directly. Text fields should instead go through the record's own read and write accessors, so the record controls how its text is stored and changed.

Every place that refers to a text field generically has to keep working after this, and must no longer depend on the raw members. That includes the W‑2 entry sheet, the W‑2 box table and the per-record field lists. The W‑2 form should look and behave exactly as it does today.

CW2View::BuildSheet lays out the W‑2 as a grid of boxes, and it names every text field by a pointer to a data member of type std::string R::*. The small lambdas field, amount and caption take such a pointer. They turn it into an index with W2FieldIndex and either fetch the bound widget or split the label from W2Fields() into a box number and a caption. The pairs table for boxes 1–10, the box 12 triples of code, year and amount, the box 14 loop over Other1–Other3, the State/StateID pairs for box 15 and the lines array for boxes 16–20 all store these pointers.

That ties the view to the record storing each text field as a public std::string named after it. Once text moves behind accessors, &R::Wages no longer names a string member, and every one of these declarations stops compiling. I need some other way to say "the Wages text field of R" that can still reach W2FieldIndex and the FieldDesc machinery. The record gets a Text set of names, one per text field, and TextMember<R> is the descriptor built from them. The view then spells each field as R::Text::Wages and so on, and every container and lambda parameter that held std::string R::* holds TextMember<R> instead.

I could pass bare field indices around, but that loses the tie to the record type and makes the tables depend on the order of W2Fields(). I could also use pointers to getter member functions, but those only read. The view and the descriptors also need to write, so one descriptor type that covers both is cleaner. Non-text members such as StatutoryEmployee, RetirementPlan and ThirdPartySickpay stay plain data members, and the table code keeps using &R:: for them. So W2FieldIndex probably needs one overload for TextMember<R> alongside the existing pointer overload, not a replacement. Whatever builds the box 13 check boxes in this view can most likely stay as it is, but I should check it.

Type deduction is the part to watch. The descriptor list builds TextMember<R>(R::Text::c) explicitly, so R::Text::X is probably not itself a TextMember<R>. The box 14 range-for over a braced list, and the std::pair{...} deduction for the state lines, will therefore deduce the Text type rather than TextMember<R>. Passing those values to field(member) then relies on an implicit conversion. I need that constructor to be non-explicit, or those loops will not compile. The pair and array initializers name TextMember<R> in their declared types, so they convert at that point. caption still reads fields[W2FieldIndex(member)].label, so the label splitting is unchanged.

The same conversion reaches past this file. The W‑2 box table swaps its amounts array and box 12 to 20 entries over to R::Text names. The RecordFields lists gain a T macro for text fields, while the ID and check fields keep F. The fixtures assign through SetX and read through X(). Other record views, such as company, employee, contractor and the 1099 forms, probably refer to fields the same way and need the same treatment, which I still have to go through.

A test should check that W2FieldIndex(R::Text::X) resolves to the same descriptor for every text field the sheet and the box table use. It should also check that the sheet still builds with the same box numbers and captions. Finally, text entered through a W‑2 field widget should land in the record and be readable back through the record's accessor.